The scenario explorer never exercises how the program deals with its clients misbehaving, or with the server going away. Seeds should also be able to draw a hung sensor or relay client, one whose process ends on its own, and a stray connection, sometimes before the clients start. Each seed should also draw whether the server ends in order or is killed after the run. Without this, supervision of clients and shutdown of relay cards go untested.

Today a Scenario carries only the nominal flag and the SimOptions, and the run stops when the simulation ends. Nothing decides how the server itself ends. The simulation now has an endServer(orderly, forMs) that either sends EXIT to both clients or drops their links. So the scenario needs a per-seed boolean, drawn in DrawScenario, that says which end to take. I draw it after the inflow temperature, so the other draws of a seed stay as they were, and I default it to true. RunScenario calls endServer with it before the checker finishes, and DescribeScenario reports it as "in order" or "killed".

The new client faults need their own parameters. A freeze lasts 1 to 30 s, and one in four lasts for good (forMs 0). A stray connection comes early, one in four, at a fixed time before the clients are started at 1 s, so I add a 500 ms constant for that. The header comment should state these odds. The coverage test should pin down that faults land on both clients, that some strays come early, and that the two server ends split roughly half and half over 400 seeds.